A process that returns from main while another of its threads keeps forking can hang at exit instead of ending. Every fork also pays a few system calls for each named object the process holds, which is wasted when the child execs or exits at once. Separately, a child forked while another thread is inside a handle call can hang at its own first handle call. I want all three fixed. Forks should be cheap and never wait on object state. Exit, close and "is anyone else holding this?" must never deadlock against a fork. Names must still be removed only when no process, parent or child, still uses the object.

Today the fork handlers do real work per segment. Prepare locks the live set and, for every segment whose opener_ is this pid, opens a new file through /proc/self/fd and takes a blocking shared flock on it. InParent closes that new descriptor. InChild swaps it into fd_ and rewrites opener_. The point is that a flock belongs to the open file, so after a fork the parent and child would otherwise share one hold, and whichever tests first would treat the other's hold as its own. The design has two costs. Every fork makes an open and a flock per held object. Worse, the handler blocks while it holds the live mutex. The exit step, RemoveNamesNobodyElseHolds, leaves an exclusive lock on what it removed, and that lock is on the same open file. A fork prepared after that point waits for a shared lock the process itself keeps from ever being granted, and the exit hangs. The destructor already has to let go of its flock before it takes the live mutex for the same reason, which shows how fragile this is.

I want the fork to do nothing per segment and only count. A global atomic count of forks is bumped in both parent and child under the live mutex. Each segment records the count at the moment its open file was made. When that record no longer matches the current count, the hold may be shared. The process then makes a hold of its own lazily, right before it tests. That happens at a close, in IsHeldByOthers, and in the exit step. Making it means opening a new file via /proc/self/fd and taking a shared flock with LOCK_NB, so it never waits; the exclusive lock left by an exit step is exactly what it must not wait on. It then closes the shared descriptor. This works because the shared open file keeps its lock as long as any process that has not made its own hold still uses it. So both holds exist at every moment, and neither process finds the object unheld while the other has it. I would rather do this than keep making a hold at fork time with a non-blocking lock, because the per-fork cost stays and a child that execs gains nothing.

Closing the old descriptor is not enough if the mapping still references the shared open file. So when the object may still be in use, I remap the new file over base_ with MAP_FIXED: same memory, same addresses, safe for other threads. In the destructor the segment is unmapped first, so no remap is needed there. In the exit step a segment whose destructor is running must not be remapped either. A closing_ flag, set under the live mutex before munmap, tells it apart.

The counting has a subtle order. The count is read before the segment's file is opened in Open, and before the new file is opened in MakeHoldOwn. A fork in between then leaves the hold counted as shared, which errs to the safe side. When no own hold can be made, the fallback is conservative. IsHeldByOthers answers that the object is in use. The destructor does not unlink, and it leaves the flock alone, because unlocking a shared open file would drop the other process's hold; the lock goes with its last user. Since the fork handlers no longer wait, the destructor can now hold the live mutex across the test. IsHeldByOthers loses its const. Anonymous segments are recognised by an empty name rather than fd_ < 0. The header comment and members change with this: opener_ and childFd_ go, and the friend declaration is no longer needed.

The handle table's mutex has the same fork problem. It needs pthread_atfork handlers that lock it before the fork and unlock it in both processes.

Tests should pin down two things. A child forked during a stream of handle calls can still create, set and close an event. A process that returns from main while a detached thread forks in a loop actually ends. That process should hold objects in two namespaces, so the exit step continues after a fork, and a global should close a handle after the exit step. Both tests need bounded waits, and the exit test should run many times, since the hang depends on timing.